The source tree's formatting has drifted: include blocks are ordered and grouped inconsistently, and some lines run past the column limit the other code keeps to. The code should be brought into line with the project's formatter so files look uniform and future diffs carry no formatting noise.

This test file opens with the standard headers (cmath, limits, memory, sstream), then a blank line, then the third-party gtest and spdlog ostream_sink includes, and then the project headers. The formatter wants the angle-bracket third-party headers first, in their own group above the standard ones. In the BspRegions ManyFallbackRegionsShareOneFullList test, the single-line for loop that builds the 2000-entry regions JSON string is too long for the column limit. Nothing here changes behaviour. The loop still appends the same entries with the same separators, and the include order does not matter to these headers.

I am applying the formatter across the whole tree in one pass and not hand-editing files. The other files get the same treatment: wrapped long returns, split case labels, reflowed initializer lists. The existing tests passing without edits is the real check. I am not adding a new test, because the only thing that changes is layout.